The helper in the update prompt tests that runs AskConfirmation on a worker thread keeps its completion and its answer in two separately shared variables: an atomic flag and a plain bool. That is more bookkeeping than the job needs, and if AskConfirmation throws on the worker, the test process ends instead of the test failing. The helper should get the worker's completion and answer from a single place, with an exception reaching the test.

Ask starts a std::thread that stores AskConfirmation's result in a shared bool and then sets a std::atomic<bool> done. The GUI thread pumps with testing::PumpUntil until done is set, joins the user thread and then the worker, checks that the prompt is gone and the owner window is enabled again, and returns the bool. This works, but the result and the "finished" signal are two variables that must be written in the right order. An exception thrown on a bare std::thread calls std::terminate, which takes the whole test binary down. A std::async future carries both the result and any exception. Polling it with wait_for(seconds(0)) == ready fits PumpUntil's predicate without blocking the message pump, which the prompt needs to run at all.

Edge cases: if PumpUntil gives up, get() still waits for the worker, as the old join did. The future's destructor also blocks, so the lambda's reference to rows and the other captures stays valid. I swap atomic for chrono and future in the includes. The existing prompt tests should still return the clicked answer. They should also still find no prompt window and the owner window enabled afterwards.